When a progressive input track carries its own edit list, remuxing loses what that list presents. The output keeps the media's length, not the track's length as edited in its movie, which should include any empty edit. Each such track's presented length should be kept so the output matches the source timing.

Right now collect_mux_samples pulls samples from the sample tables and then from the fragments. It already keeps the edit timescale on each TrackRecord, but it never records how long the trak's own edit list runs. Anything later that needs a track's duration in its movie can only fall back to the media length. That is wrong when the edits trim the media or add an empty edit. So I'll give TrackRecord an edited_duration, in edit-timescale units. Zero keeps meaning "use the media's length".

I fill it only for tracks whose samples came from the sample tables and whose trak has a non-empty edit list. I sum each entry's segment_duration with saturating_add so a large list can't overflow. A zero segment_duration means the edit runs to the end of the media, so the total isn't known from the list alone. In that case I reset to 0 and stop. Empty edits count because they delay presentation. I still need to check that the writer side actually reads edited_duration. Tests should pin down a trimmed list, an empty edit plus a media edit, a zero-duration entry giving 0, and a fragmented track staying at 0.